The benchmark's comparison of the Convert command with and without its progress window is unreliable. Each run lasts only tens of milliseconds, so on a shared machine a few runs are always slowed, and the best-of figure for either mode can be skewed. The comparison should be measured over enough runs to stay stable. The report should also state truthfully how many runs each part used.

Today the loop that alternates the two ways of running the command uses kRuns, which is 7. That is the same count used for the engine and fill measurements. On each pass it sets the progress threshold to 100 and keeps the minimum of one Best call, then sets it to the largest size_t and does the same for the quiet mode. A command run is short, so a handful of scheduler hiccups among seven samples can leave one mode's minimum noticeably higher and distort the ratio with_window / quiet. Raising kRuns everywhere would fix this too, but it would lengthen the engine and fill measurements, which don't share the problem. So I'm adding a separate kCommandRuns of 21 just for this loop, with a comment explaining why it differs. The alternation stays, so both modes still see the same machine conditions.

The summary line currently prints "best of %d runs" with kRuns. It has to report kCommandRuns for the command figures and also give the engine and fill count, so neither number misleads. The printf format and its arguments must still line up.